The test suite has drifted out of tidy shape: some checks repeat what other tests already cover, and some statements are laid out unevenly. In the command-line test, one assertion is wrapped across two lines when it fits on one. I want the tests to read consistently and match what the formatter produces, with no change to what they check.

The command-line test checks `CommandLineDocuments`. An empty `QString` gives nothing, and an absolute path with a blank in it comes back unchanged. A list holding the relative "game.bb" and an empty string comes back with the name resolved against `QDir::current()` and the empty entry kept. That last `EXPECT_EQ` is broken over two lines. It probably fits within the project's line width, so the formatter would join it. Joining it by hand keeps the file stable when the formatter runs.

The join is purely cosmetic. The inputs, the expected list and the comment about a shell's relative name all stay exactly as they are. The extra parentheses around the expected `QStringList` must remain, because its comma would otherwise split the macro arguments. The test still calls `QDir::current()`, so whatever brings in `QDir` here has to stay. I am not rewording or restructuring anything else in this test. It should go on pinning down that the empty entry passes through and that the relative name resolves against the current folder.